When the preferences file holds nothing of the format (random bytes, another program's file), the reader cannot tell it apart from a real preferences file that merely lacks some lines. A file with no known keyed line should be recognised as not a preferences file at all. A file with only some lines missing should still be treated as one to complete. The point is to avoid misreading or silently overwriting foreign content.

Today the reader splits the bytes into lines with SplitLines and hands them to ApplyLines. ApplyLines probably just applies whatever keyed lines it finds on top of the defaults. So a file with no recognisable line probably looks like a file with every line missing. I want a separate question the caller can ask first: does any line carry a key the format knows? That needs one list of all the keys. The namespace Key holds each key as its own QString constant, from DateLaunch through PositionsPions. I'll gather them into a Key::All list in the same namespace, so the list sits next to the keys and is easy to keep in step when a key is added.

The check goes through the lines. It skips any line without the separator (kSeparator). For the rest it takes the text before the first separator and compares it with each known key through sameKey, the same comparison the reader already uses, rather than plain equality. It returns true on the first match. One known key is enough: a file with some lines is to be completed, not rejected. The caller still needs a look to decide what to do when this is false. Tests should pin down these cases:
- random bytes and an empty list both give false;
- a single valid keyed line among junk gives true;
- a line whose key appears only after the first separator does not count.